Every book gets asked for its title and its author, and today each of those reads parses the whole package document on its own. Checking an edit also re-parses the document once for every noted change. So the same document is scanned two or more times when once would do, and that cost repeats across a whole library. Title and author should come out of a single read of the package document. The values, and whether each was found, must stay exactly as they are now, including the author's role preference.

Right now `Book::GetTagData` looks the tag up in `knownTags`. On a miss it calls `readTag`, which sends "creator" to `PackageDocument::author` and "title" to `PackageDocument::title`. Each of those runs `scanBytes` over the whole document and keeps only its own half of the result. Asking for the title and then the creator therefore scans twice. `readsAsEdited` scans once per entry in `edits`, and `editDocument` scans again just to read one field back. The scan already collects both the titles and the creators, so the extra passes are wasted work.

I'll replace `title` and `author` with a single `PackageDocument::metadata` call. It scans once and returns a small struct: title, `hasTitle`, author, `hasAuthor`, plus a `field(Field)` helper so callers that hold a `PackageDocument::Field` can pick one side. I could instead add a cache inside `PackageDocument`, but the caching already lives in `knownTags`. So the simpler route is to let `readTag` fill both entries at once. `readTag` then stops returning a value and becomes non-const, because it now writes into `knownTags`. `GetTagData` re-finds the entry after the call. Other tags still go through `firstText` and insert only themselves.

The subtle part is an entry that is already present. When reading the title, "creator" may already sit in `knownTags`, perhaps with `asked` set. Overwriting it would reset that flag and could replace its text. So I only insert each of the pair when it is absent. The asked tag itself is always absent on this path, because `GetTagData` only calls `readTag` on a miss, so the later `find` is always valid. Elsewhere, `readsAsEdited` computes the metadata once before looping over the edits and maps `TagTitle` to `Title` and anything else to `Author`. `editDocument` reads back through `metadata(*document).field(field)`. The declaration of `readTag` in the header changes to match, and any other callers of the removed functions probably need a look.

A test should check that title and author come back with the same text and found flags as before. That covers an author-role creator beating a role-less one, the fallback to any creator with text, and a document missing one or both. It should also ask for the title and then the creator and confirm both are right. An entry already in `knownTags` must keep its `asked` state when its partner is read. Finally, `readsAsEdited` should still accept a document carrying both a title edit and an author edit, and reject one where either field differs.